The admin tool's search and report commands print stored text, such as video titles, straight to the screen. A title holding an escape sequence (for example one that sets the terminal's title) is then acted on by the terminal instead of being shown. When output goes to a terminal, every output form should show such bytes the way the screens do. Output sent to a pipe must stay byte-exact.

Right now the readers probably write field values through unchanged in the table, CSV and JSON forms, so ESC ] 0 ; pwned BEL in a title goes out as is and the terminal runs it. Cleaning the data when it is stored or on every write is not an option, because the CSV and JSON forms are data formats and a pipe must get the stored bytes exactly. So the rendering has to depend on where output goes. When stdout is a terminal, control bytes get the same visible form the screens use. When it is not a terminal, nothing changes. This must hold for every writer, not only the human table. CSV quoting leaves ESC and BEL alone, and JSON output still needs a look to see whether it already escapes them.

The test should cover the paths where a title reaches output. That means search in table and CSV form, the videos report, and the out and overdue reports, which show the title through a transaction whose loan date is long past. Each one runs under a pty with xterm-256color. It has to exit 0, and the raw capture must hold no "ESC ]" and no BEL. Then a plain piped run of search in CSV form must still contain the exact escape bytes, so that the terminal handling never leaks into pipes.